The Announce receive handler decodes the PTP common header a second time, although the receive dispatch has already decoded it and passes that header to the Signaling handler. Announce handling should work from the dispatch's decoded header, so each message is decoded once and every handler sees the same header.

Today ptp_fsm_proto_packet_in decodes the header into hdr and switches on hdr.message_type. For PTP_MSG_ANNOUNCE it passes only port, msg, msg_len, src and dst, so ptp_fsm_announce_in calls ptp_msg_hdr_decode again into its own local hdr. It then checks message_length against PTP_ANNOUNCE_MIN_LEN and msg_len. For the "too short" debug line it reads the length straight from the wire at PTP_HDR_OFF_LENGTH. That is redundant work, and it is a second place where the header could be read differently. ptp_fsm_proto_signaling_in already takes hdr, so I am giving Announce the same shape instead of keeping a private decode.

ptp_fsm_announce_in will take a const ptp_msg_hdr_fields_type reference. The header only needs a forward declaration for that, since the parameter is a reference. The handler keeps the message_length bounds check and the body decode. The reported length becomes hdr.message_length. The handler's own header-decode failure path goes away. That is probably fine because the dispatch must have a decoded header before it can switch on the type, but I should confirm that. Any other callers of ptp_fsm_announce_in need updating. Tests should pin down three things: announces that are too short or whose message_length exceeds msg_len still drop with the same counter and report the header's length, and valid announces are still processed.